Several CLI test suites each keep their own copy of the same code: shell quoting of arguments, a result struct, and running the built orvela-cli with stdout through a pipe and stderr into a file. The copies drift and are tedious to maintain. The suites should share one helper while keeping their current behaviour, including this suite's custom command line.

This fixture builds its own command. It runs ORVELA_CLI_PATH with a `--home` under a temporary folder, plus extra options of its own, and quotes each argument with a local `aspas`. It then redirects stderr to `erros`, reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads the stderr file back into a local `Saida`. The shared header already has `aspasShell`, `SaidaCli` and `rodaCli`. But `rodaCli` fixes the command shape to `--home <home> args` and writes stderr to `home/stderr.txt`, which doesn't fit this fixture's extra options or its separate stderr path.

So I split the header. A lower-level `rodaComando(comando, erros)` takes an already-built command and a stderr file and does the pipe, status and stderr work. `rodaCli` becomes a thin wrapper over it. Here I keep the command-building loop, alias `Saida` to `SaidaCli` and `aspas` to `aspasShell` so the call sites stay the same, and call `rodaComando`. The other suite can then drop its copy and use `rodaCli`. The quoting rule, the exit code of -1 when the process doesn't exit normally, and stdout/stderr capture must all stay identical. The existing tests passing unchanged is the check.